Splitting pinched vertices is too slow on vertices where many separate fans meet at one point. Think of a hub shared by a closed fan, an open fan and several lone triangles. The work there grows with the square of the vertex's degree or fan count, not linearly. I want the split to take linear steps per vertex. The resulting vertex and triangle records must not change at all: the same new vertices in the same order, the same first triangles, the same flags. Downstream code and saved outputs depend on that exact layout.

The split as first written works corner by corner. It counts each vertex's live uses and marks a vertex as suspect when `vertexTriangles` reaches fewer triangles than that count. It then scans every live triangle's corners. For each suspect corner it calls `ringFromTriangle`, and it skips the fan if the fan is empty or holds the vertex's `firstTriangle`. Otherwise it does the following:
- pins the vertex,
- pushes a copy with the selected flag cleared and `link` set to -1,
- points the copy's `firstTriangle` at `fan[0]`,
- rewrites the fan's corners to the copy,
- updates both rings,
- pins both vertices.

The cost is in the repetition. Corners that were moved to the copy are skipped, because the copy's index is at or above `nv`. Corners that stay on the original are not skipped. So the fan holding `firstTriangle` is walked again from every one of its corners. Each split also re-walks the original's remaining ring through `updateVertexRing`. On a hub with many fans, or with one large fan, that adds up to quadratic work.

I plan to rewrite `splitPinchedVertices` as a single sweep that settles each fan once. The easy mistake is to treat this as a free reordering. The records depend on the corner-by-corner order in three ways: copies are pushed in the order their first corner turns up in the triangle scan, each copy's `firstTriangle` is the first element of the ring walk, and both original and copy end up pinned while only the copy has its selection flag cleared. The sweep therefore has to find fans in the same triangle-scan order, start each fan's walk where `ringFromTriangle` would, and apply the same flag changes. Pinning only happens when a split happens, so a suspect vertex whose only fan is the start fan has to stay unpinned.

To pin this down, I keep the old algorithm verbatim as a reference inside the test and compare complete records with `expectSameRecords` after `buildLinks`, `orientComponents` and `updateAllRings`. The inputs need to cover the orderings that matter:
- a hub named by a closed fan, an open fan and three lone triangles whose records are interleaved, so the start fan is not the first one met;
- the existing `pinchedFan(30)`;
- `patchyGrid(6)` with two extra vertices and a triangle using relative indices, which pinches vertex 1 through a lone triangle at the end of the record list.

For each input I also expect the vertex count to grow. That keeps a no-op split from passing the comparison on inputs where the reference also splits nothing.

The test sits next to the other linear-walk tests. The main remaining work is in the mesh code itself. I still need to check whether anything else calls the old per-corner path or relies on the intermediate ring updates it performed.